Today the exercise controller always recaptures with a single fixed rule, and nothing lets a caller ask which rule is in play. Nothing records the exercise as it stood when the population estimate was last shown. Callers need to choose the recapture rule, with the current behaviour kept as the default. They also need to read back the rule and the state behind the displayed estimate. That snapshot stays empty before any estimate and after a restart.

Right now the `ExerciseController` constructor takes only the view, the random source and the exit request. `recaptureHaul` is called with the state, the view and the random source, so the rule for marked fish in a recapture is fixed inside that step. `estimatePopulation` is called and its result is thrown away. Once more hauls are made, the controller cannot say which state and haul count produced the number in «Numero stimato». I'll add a `RecaptureRule` parameter that defaults to `MarkedShare`, so existing callers keep today's behaviour. I store it in `rule_` and pass it on to `recaptureHaul`, with a `rule()` accessor.

For the estimate, I use `estimatePopulation`'s boolean result, which probably means a number was actually written. Only when it is true do I store an `EstimateMade` with the current state and `recaptureHauls_` in an optional `estimateShown_`. A refused estimate therefore leaves any earlier snapshot alone. `reset` must clear the optional, like `recaptureHauls_` and `compared_`. The header needs `<optional>` and the step headers. The tests should check three things: the snapshot is empty before the first estimate, it equals the state with 4 hauls in the worked example, and it is empty again after a restart.